Today, adding a new kind of enquiry means editing several scattered places: its shape row, the tables each step reads, its caption, its charge tables and its price. I want one row per kind that holds all of these, so a new kind is added in one place. The step name SectionLeft also reads poorly next to its neighbours.

Right now kShapes holds one EnquiryShape per kind, but it only covers what the screens offer: entry, student, routing, dated, section list, charged, name, word and id. What each step reads for each kind lives elsewhere, and so do the caption, the charge tables and the price. Those are probably switches over Enquiry that have to be kept in step with the rows. My plan is to widen EnquiryShape with function pointers for caption, reads, charge and price, plus a marineSeat flag. Each row then names small free functions such as nonReservedReads, greenCharge or marineReservedPrice, or shared ones such as readsNothing, noCaption and noCharge. Plain pointers keep the table a constant array without virtual classes. Because price takes an EnquiryRequest, the header needs a forward declaration of it.

While I'm in there I'll rename Step::SectionLeft to LeaveSection so it reads as an action like the other steps, and kSteps follows. The callers and this test's cases need the new name. The test should still pin down that non-reserved reads Jiyu/KJiyu and green reads Green/GToku/KGtoku when leaving the section. Reserved should read nothing there, and its season's seat files only at TravelDate.